The DXF reader quietly repairs some malformed input without telling the user. It does this when an entity carries two texts (group code 1), when a block reference with no 66 flag is followed by attributes or a SEQEND, and when $ACADVER appears twice. Each such repair should be reported as a warning, so users know what was kept and what was dropped.

Today readEntity tracks lastComplex_ for POLYLINE and INSERT and lets ATTRIB and SEQEND attach to it, whether or not the INSERT announced attributes with a nonzero 66. For a text-bearing entity with two code-1 strings, the class keeps the last one and drops the first silently. In the header, a second $ACADVER just overwrites version_ and utf8_. All of these repairs are reasonable, but none of them is said.

Since the repairs themselves stay as they are, I only need to warn. In the Reader class I declare noteInsertWithout66 and noteSecondText, and I add an insertWithout66_ flag beside lastComplex_. The flag is set when a non-null INSERT lacks a nonzero Int16 66. The first ATTRIB or SEQEND clears it and warns, so each reference gets one warning, not one per attribute. The text check stops at 1001 so that extended data is not counted, and it cuts the quoted text at 40 bytes on a UTF-8 boundary. Tests should pin the exact message for each of the three cases.